Only the numeric edit control knows how to tell its parent that the user changed its value. Other skinned controls need the same WM_COMMAND notification, with the same control id, code and handle encoding. It should live in the shared controls helpers so every control notifies parents identically.

Today CNumEdit has a private NotifyParent. From OnKillFocus, when m_bModified is set, it sends WM_COMMAND to the parent with MAKEWPARAM(GetDlgCtrlID(), 0) and the low 16 bits of m_hWnd as the lParam, and it does nothing if there is no parent. That encoding is a convention the parents depend on, and the parent then reads the value back. If each new control copied it, the copies could drift apart. So I'm moving it into the skin helpers as a free function next to TrackMouse, one that takes the control as a CWnd*. A base class would force a shared hierarchy on controls that already derive from different MFC classes.

The body stays exactly the same, including the null-parent guard and the & 0xFFFF mask. That means std::uintptr_t needs <cstdint> in the skin source, and the numedit source can drop that include and pull in skin.h instead. The declaration goes in the header with a comment that spells out the message format. CNumEdit loses its member and calls the shared function. A test should check that a modified CNumEdit still delivers WM_COMMAND with the id, code 0 and the masked handle, and that a parentless control sends nothing.